The calendar module's diary reports (the extended, memo, note, phone and procedure lists), the fax cover sheet, and all of the project windows and procedures are missing from the procedure registry. Menus and buttons that open them by name (DiaryExtRp, DiaryMemRp, DiaryNotRp, DiaryPhoRp, DiaryProRp, FaximileRp, ProjectBr, ProjectFr, ProjectSel, ProjCalcProc, ProjZeroProc) do nothing. Date fields across the application also have no picker behind them, so users cannot choose a date from a calendar. All of these should open like the other calendar windows do, and every date field should offer the calendar's date picker.

Right now DefineProcedures fills a table of name and factory pairs and calls defineProcedure for each one. From the calendar module it registers only the alarm windows, DiaryBr, DiaryFr and DiarySel. Anything that asks for one of the other calendar procedures by name finds no entry. Probably the lookup just fails quietly, which is why those menu entries appear dead.

The fix at this point is mostly registration. I include the headers for the five diary reports, FaximileRp, the two project processes (ProjCalcProc, ProjZeroProc) and the three project windows. Then I add their factories to the table. The table stays in alphabetical order, matching the existing entries, so the new names slot in beside their neighbours.

DiaryBr is registered through a lambda, probably because its factory takes extra defaulted parameters. I should check each new factory's signature against the table's function type. A name that doesn't fit needs the same wrapping; the ones that do fit are registered directly.

The date picker is a separate concern. DateField lives in the platform layer and cannot depend on the calendar module, because that would reverse the layering. So the platform exposes a setDatePicker hook, and the registration code, which already knows both sides, connects it to the calendar's pickDate through Calendar.h. This follows the same pattern as StartAlarmWindow a few lines above, where a callback is injected at wiring time instead of being linked directly.

The callback takes a caption, a reference to the int32_t date and a completion callback taking a bool. I forward them unchanged and move the std::function. One edge case needs a check: pickDate is asynchronous, so the date reference must still be valid when done fires. Whatever DateField passes in has to outlive the dialog, and I need to confirm that in DateField rather than assume it. Before the hook is set, DateField presumably has no picker; it still needs a look at how it behaves in that case.

Tests should pin down that each new name resolves to a working factory and that its window or process opens. They should also confirm that triggering the picker from a date field opens the calendar. Confirming it should write the chosen date back into the field, and cancelling should leave the date unchanged. Related test work elsewhere, such as the login flow now tabbing out of the password field before pressing OK, should keep passing alongside these additions.